The map tests split closely related checks into separate cases. One case covers clicking planets and build buttons. Another enters the same system again only to check gate and fleet selection. The two should be merged into a single case that walks one session through both. This makes the suite shorter and keeps each scenario's setup in one place.

At present OnlySeenPlanetsAreClickedAndOnlyThePlayersOfferTheBuildButtons enters system 0, clicks around, and ends once the panel is empty and g_cSideButtons is 0. GatesAndFleetsAreSelectedOnlyWhereTheyStand then starts a fresh fixture, calls EnterSystem(0) again, and clicks at (1, 1) and (81, 11) to select Gate(0, 0). The second setup only repeats what the first case already has. The same kind of merge is probably being made in other test files too, such as the end-of-turn and front-end tests.

I'll drop the first case's closing brace and run straight into the gate and fleet clicks with no second EnterSystem. A short comment will mark where that part begins, and the case name will grow to cover both checks. One edge case matters: the first part leaves the view with no panel and no side buttons. I need to check that this end state doesn't change what Click(1, 1) and Click(81, 11) select, so the assertion on g_pSelGate still holds. The merged case should still pin down every expectation the two cases had.